Installing a resource file can wait up to 30 s for a held stale temporary file while the file is being made, then wait up to 30 s more during the replace. The whole write should share one 30-s wait budget on a single clock, so an install never stalls twice as long as intended.

Today `StagedFile`'s constructor retries on `ClockOrSystem(clock, cancel)` while another program holds the stale temporary file. Then `Replace(clock, cancel)` starts its own wait of up to 30 s. In `InstallResourceFile` I pass the same `clock` to both. Even so, each wait gets a fresh 30 s, so the worst case is about double that. The header comment already hints at the intent: the make waits "as the replace is". The fix is to give the staged file a single `HeldFileBudget` member, built from the clock in the constructor, and have `Replace` draw from it. Passing the clock to `Replace` again would only invite a mismatched clock, so I drop that parameter, and `Replace` keeps only `cancel`. Both call sites in `InstallResourceFile` then become `staged.Replace(cancel)`.

Other callers of `Replace` that pass a clock probably need the same edit, and I still have to check for them. Alongside this, the holder check becomes a `HolderLook` built through the folder. A test should use a fake clock to hold the stale temporary file for most of the 30 s during construction, then hold the target. It should check that `Replace` fails once the shared budget runs out, not 30 s later. It should also check that cancel still ends the wait at once.